Several source and test files no longer match the project's formatter output. Codec tables, aggregate initializers, and a few long function signatures and conditionals are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites them, so any formatting check reports differences and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and every test case and value kept as it is.

In the audio scan test, the kCodecs table wraps the MpegAudio entry so its "MPEG-Audio Header" name sits on a second line. The PesStreamIdsTaken loop packs its Case list into three-per-line rows aligned under the brace. Neither layout is what the formatter now produces. The entry fits on one line, and the formatter wants the range initializer moved to its own line after the colon, with the cases reflowed into wider rows. The same drift shows up elsewhere. It affects the byte-builder helpers such as ac3_header, eac3_header and latm_header, the AudioSyncFormat constants for ADTS, AC-3, E-AC-3 and LATM, the record_audio_start signature, and the pes_read conditional in scan_audio_sync.

I'm taking the formatter's output as it is, not hand-tuning it. One option would be to wrap the tables in formatting-off markers to keep the hand-aligned look. That would leave regions the tool never checks, and they would drift again. Some results look a bit odd, such as ac3_header's syncword and crc bytes ending up one per line with their trailing comments moved. I'm accepting that, because readability is still fine and the comments stay attached to the right bytes.

Nothing semantic should change. Each kCodecs entry keeps its name, scanner, stream id, header bytes and trace name. The Case list keeps the same eleven tuples in the same order, so the indices into kCodecs and the expected found flags still match. The test for this is simply that the existing suite passes unchanged, plus running the formatter once more and confirming it makes no further edits.